A watcher or returning player who joins in the middle of a rack gets a table of their own that can differ from what the other desks hold. Newcomers should wait for the next point where every desk rebuilds its table. That point is a verdict followed by a full resync, a new game or rack, or the turn passing without a shot. All desks then stay consistent.

Today `judge` sends the verdict with `v.nextStatus` as its status. It asks the listener for `ResyncAll` only when the groups were just decided on a shot in play, because that verdict has no room for groups. A newcomer is handed a table alone and can fall out of step with everyone else. The header also exposes `ShotInFlight`, which goes away. I want newcomers served only when every desk rebuilds. So the listener needs to say whether any are waiting, and `judge` folds that into the same rebuild condition as the groups case. It rebuilds only when the game goes on: not over, no rerack, and the shot limit not reached. I compute the limit check before sending, so it can decide both the status and the later branch.

When rebuilding, the verdict must carry `NoInput`, so no desk strikes from the old table before the position message arrives. That message then hands on the turn. `sendVerdict` therefore takes the status as a parameter. On game end or rerack the waiting come in alone, and a time-out that passes the turn also serves them, through `TurnPassed`. A bot test should pin down that a verdict without input leaves the turn to the following position message.